Playback (the Play button, Кадр → Воспроизвести, F5) always plays the whole animation in a loop, starting from the frame being edited. When I select several frames, I want playback to loop over just those selected frames, across gaps between them if the selection has several parts. With zero or one frame selected, the whole animation should still play as it does now.

Right now `TogglePlay` reads `Frames.FrameCount()` into `PlayFrameCount`. `StartPlayback` sets `PlayIndex` to the current frame, and `PlaybackTick` wraps `PlayIndex` back to 0 once it reaches that count. So it only knows one contiguous span starting at 0. To play a selection I need a list of spans. I will store a vector of `FrameRange` (`PlayRuns`) built in `StartPlayback`. It holds `Doc.Selection().Ranges()` when `SelectedCount() > 1`; otherwise it holds one range from 0 to `FrameCount()`. `PlayRun` records which span `PlayIndex` is in. Modelling the whole animation as a single run keeps the tick logic to one path. It also makes the separate frame-count snapshot in `TogglePlay` unnecessary.

Starting point: if the current frame lies inside one of the runs, start there and in that run; otherwise start at the first run's `First`. On each tick, when `PlayIndex` reaches the current run's `End()`, advance `PlayRun` modulo the run count and jump to that run's `First`. This handles gaps and wraps from the last run to the first. The header comments need updating, and `PlayFrameCount` goes away. A test should pin down several things: a two-run selection skips the gap and loops back to the first selected frame; starting from a selected frame begins there; a single selected frame still plays everything.